Nested formatting and nested lists come out wrong in this walker. Emphasis whose whole content is another emphasis writes "**x**", which reads as strong emphasis. Strong inside strong writes doubled markers. The items of a nested list are indented only as far as the enclosing item's content, and the configured list indent width is ignored. The output should carry one set of markers where the inner ones would double the outer ones. Nested items should be indented by the configured width per level, never less than the enclosing item needs. This road should agree with the other conversion road.

Today every Strong or Emphasis element records its action, marks its position and writes "**" or "*". Nesting therefore stacks markers. `<em><em>x</em></em>` becomes "**x**", which is strong emphasis, not emphasis. `<strong><strong>x</strong></strong>` becomes a run of four asterisks on each side. For lists, `marker_indent` is copied from the enclosing `content_indent`, so `list_indent_width` plays no part. The other road's `append_indent` already uses level times width, at least the enclosing indent, and the two roads should match.

For strong, I track `in_strong` in the frame state. I set it only on the element that actually writes markers. A strong anywhere inside it then writes no markers, because strong inside strong adds no meaning. Emphasis is subtler. `*a *b* c*` is legitimate, so I drop the inner markers only when the element is the entire content of an enclosing emphasis. To check that, I walk up `stack_` using the new `sole_child` helper, which skips comments and white-space-only text. I continue through wrappers that hold nothing else, stop after 8 levels, and return true when I reach a frame whose action is Emphasis. The element still sets `inline_context` before breaking out. The other road does the equivalent through `node_markers`, and the scanner now declines nested same-kind emphasis so those cases reach the DOM road.

For indentation, depth 1 gets 0. Deeper lists get (depth − 1) × `list_indent_width`, taking the max with the enclosing indent. A huge option value could overflow or exceed `max_size`, so I check with `__builtin_mul_overflow` and throw `std::length_error`. The bindings now map that to MemoryError.

Tests should cover:
- `<em><em>x</em></em>` gives "*x*".
- A span wrapper in between still collapses.
- Emphasis with sibling text keeps its inner markers.
- Strong inside strong gives single markers.
- Nested lists at several depths follow a non-default indent width.
- An enormous width raises MemoryError.